The container listing, both the table/tree view and the JSON output, does not understand containers that keep payload nodes in the LZMA payload stream after the program image. Such streamed records are shown only as "kind 2" with no type or decoded size. The stream record shows up with no name. The listing says nothing about the stream itself. I want streamed nodes listed like ordinary Binary nodes, with their decoded length and a flag marking them as streamed. The JSON should say whether each record is streamed. The header should summarise the stream: its size, offset, node count, decoded size and CRC. Without this, inspecting a built container is misleading.

The list command walks every entry in the container index and asks the NodeDecoder for a decoded size, but only when TypeName recognises the record. TypeName bails out unless the record kind is kNodeRecordKind. PrintRow uses the same test, printing "kind N" for anything else. The tree's apart-list also uses it, only labelling node-kind records with their name. Before the stream format, that was fine. A streamed node record (kind 2) and the stream record (kind 3) both carry a fixed part and name like a node record. The streamed one has type Binary, so today it falls through every path and appears as an anonymous "kind 2" row with "?" for its decoded size.

The decoded size of a streamed node cannot come from the NodeDecoder. Its stored data is just the 16-byte streamOffset/length descriptor, and its real bytes live in the solid LZMA stream. Decoding that stream just to report sizes would be expensive. It is also pointless, because the record already states its length. So DecodeAll should take the LoadedContainer rather than the bare index, and ask it for the parsed StreamedNode of an entry. When there is one, I'll use node->length directly. That length is a 64-bit value, so Row::decodedSize and SizeText widen from uint32 to uint64. Ordinary nodes keep going through DecodedSize and still respect the budget check.

For the type test I'll switch TypeName to storage::IsTreeRecord. That is probably the shared predicate for "node or streamed node". It saves repeating the kind comparison here, and it keeps the stream record (kind 3) out. The PrintRow type column then prefers a resolved type name, then "kind N" for non-node kinds, then "type N" for unknown node types. In the apart-list, the label now depends on r.data rather than the kind, so any record with parsed data gets its name. That presumably includes the "PayloadStream" record. I should confirm that r.data is null for records the chain reader could not parse, so no garbage name is printed.

Flags need a way to show streamed-ness. Streamed records carry flags 0 by format, so "--" would look like plain stored data. I'll return "L-" for kStreamedNodeRecordKind and add a comment naming C, E and L. JSON gains a "streamed" boolean keyed on the same kind. I'm also rewrapping the format string; the field order otherwise stays the same, so existing consumers only see one new key.

The tree header gets a line printed only when container.Stream().present. It gives storedLength, fileOffset, node count, decodedSize and crc32 formatted as eight hex digits. The 64-bit values are cast to unsigned long long for printf portability. Containers without a stream print exactly what they did before. RunList's call to DecodeAll changes to pass the container. LoadedContainer needs Stream() and StreamedNodeOf(entry); I still need to check those exist or add them, with the lookup probably keyed by record offset or id.

Tests should build a container with a stream and check the listing. Each streamed node should show Binary, flag L, and its length as decoded size. The JSON should have "streamed": true for those and false for ordinary nodes. The header line should appear with the right node count and decoded size, and be absent for a stream-free container. A node longer than 4 GiB in its descriptor would be worth one case, to pin down the widened size.